A pattern set can decide whether a pattern matches from literal hits alone when character classes come right before a literal, such as "[0-9]+a" or "[A-Z][a-z]+xx". Several close relatives are not recognised today and fall back to the slow general path. Examples are "[0-9a-f][0-9a-f]xab", "x[a-z]+y", "[a-c][A-Z]x" and "[A-Z]a[A-Z]x". These are common in real inputs, such as hex pairs and capitalised words. They should get the fast path too, and near misses such as "[A-Z]ab[A-Z]x" and "ab[A-Z]+x" must still be refused.

Today RowReader handles each operand in one of a few ways. A closed byte class becomes a kRunPlus. Any other operand whose strings can be listed becomes a kLiterals piece, and it is joined by JoinInto to a kLiterals piece just before it. Only when StringsOf fails does a byte class become kClassOnce. The trouble is that a small class like "[0-9a-f]" or "[a-c]" is listable, so it turns into a literal set. The next class is then joined onto it, and when JoinInto refuses, probably because the product grows too large, the whole row is rejected. A listable class also stays a literal set when a run follows it, so it never reads as a class before the run.

My plan is to remember, on a kLiterals piece, the bytes of the single byte class it came from, using the existing run field. A join clears that memory, since the piece is no longer one class. When the next operand is a class item, either a run or a class whose join failed, a small helper first turns a trailing literal set that is still one class into a kClassOnce. In that case I push a kClassOnce instead of giving up. I prefer this to refusing to list classes at all. Listing still matters for short literal prefixes like "[ab]c", and only the join failure and the run case need the class view. I'll pull the literal branch out into its own function so the main loop stays readable.

Edge cases need care. A literal that has already been joined, as in "[A-Z]a", must not fall back to being a class. A failed join on something that is not a byte class must still return false. I need to check whether JoinInto leaves last->strings untouched when it fails. If it doesn't, falling back to a class item would leave a corrupted prefix behind.

The tests should move "[A-Z]a[A-Z]x" from kNone to kRunBefore and add the hex pair, "x[a-z]+y" and "[a-c][A-Z]x" as run-before shapes. "[A-Z]ab[A-Z]x" and "ab[A-Z]+x" should be pinned as kNone. The random corpus's Befores list and the fuzz CaseMaker's forms should gain these shapes too, so that the fast answers are compared against the general matcher.